Two launcher tests end with the same block of checks: the window has a given physical width and height, it is not resizable, and closing it makes the launcher exit with 0. One is the basic window test, the other the scale-factor-two test. The block is copied in full in each, with only the numbers changed. I want those closing checks written once and used by both tests. More window-size tests are likely to follow, and they should all assert the same facts in the same way.

Right now `window_waits_empty_for_the_first_request_then_serves_the_page` and `scale_factor_two_doubles_the_window` each read `x.facts(window)`. Each then checks width, height and `fixed_size`, calls `x.request_close`, and expects `run.wait_exit()` to return `std::optional<int>(0)`. The only differences are the expected sizes: 290×520 in the first, 580×1040 in the second. This is a test-readability issue, not a behaviour bug. The copied lines hide what each test is really about, which is the size, and a new size test would likely copy them a third time.

I'll pull the sequence into a small free function next to `serve_versions`. It takes the `x11_probe`, the window id, the `launcher_run`, and the expected width and height. I'm using a plain function with EXPECT_* macros rather than a fixture or a custom matcher. The tests already share helpers like `wait_for_window` and `serve_versions` in this style, and EXPECT (not ASSERT) keeps the current behaviour: a wrong width still lets the test go on to close the window and check the exit code.

One edge case matters. Failures inside the helper will report the helper's line, not the calling test's. The test name still shows which case failed, and the values printed show which size was expected. The helper must still do the close and the exit-code check, so each test ends the launcher cleanly and does not leave a window open for the next test. Neither test's intent changes, so no new test is needed. Both should still pass with their current numbers.